Reading a long list from a saved file costs a presence check per element before the elements are read, so large lists are slow to load. Lists stored exactly as the writer stores them should be recognised as complete in one pass. Other files should keep today's checks.

Today the list-length code hands Glaubhaft a lambda that asks Da for each element key, such as praefix plus Nr(i+1). That is one lookup per element just to judge whether the count is believable, and the elements are then looked up again when read. The line store already keeps a cursor. After the count line, a list the writer produced sits right there: the section's keys, prefix plus decimal index, interleaved across parallel lists. I want the reader to check that run once from the cursor, consuming nothing. The store does the byte comparison. This class only forwards to TDaten, next to Indizes and AbschnittOffen, so Listenlaenge can ask it with the prefixes and the start index.

Anything unusual must give false rather than a wrong yes, so the old per-element path still judges it. That covers gaps, leading zeros, longer keys, other casing, another section, a line without '=', and a different interleaving. It also covers prefixes with non-ASCII bytes or '=', and sections with a dot. Tests should pin each of these and that the unread line count stays unchanged.